The dialog presenters each expose a static description of their dialog: the window caption, the ordered field labels with an editable flag for each, the button captions, a couple of optional extra captions, one further flag and, for one form, a screen position. Both this description and its per-field entries are called a "spec", which reads as a behavioural specification or a test spec and hides what they really are. I want the type, the per-field type and the accessor on every presenter renamed consistently to say that they describe how the dialog is laid out, with no change at all to what any dialog shows or does.

Today every field dialog presenter (SelFixPresenter, SelLoadPresenter, FixEditPresenter, LoadEditPresenter, DelNodePresenter, and elsewhere NodeFormPresenter, BeamFormPresenter, HenSizePresenter, HenMatPresenter, ShowBeamPresenter) has a static Spec() that returns a function-local static DialogSpec. That object is aggregate-initialised with a caption such as "固定節点選択", a list of FieldSpec entries pairing a label with an editable flag (sometimes with a group label like "開始節点"), then button captions, optional extra captions like kDouCaption and kDouLabel, a trailing bool that FixEdit and DelNode set to true, and for the beam form a left and top position. The presenter passes it to the FieldDialog constructor, and the test fake FakeFieldView sizes its fields and editable vectors from it.

The problem is only the name. Everything in that struct is about presentation: what the window is titled, which boxes exist in which order, which ones the user may type into, what the buttons say and where the form sits. "Spec" suggests a behavioural contract, and in the test helpers it sits right next to DialogStep and scripted dialogs, where "spec" is easily misread. I am renaming DialogSpec to DialogLayout, FieldSpec to FieldLayout and the accessor Spec() to Layout(), so the name matches the content.

I considered leaving the old names as aliases, or renaming only the type while keeping Spec(). Both leave two vocabularies for one thing, and the accessor name would keep the misleading word at every call site, which is where it is read most. Since every use is inside the project, a full rename in one go is cleaner than a transitional alias.

The rename has to reach every declaration and definition together: the static member declarations in the presenter headers, the FieldDialog(Spec(), view, msg) initialisers in each constructor, the definitions in this file and its siblings, beam_fields' return type in both header and source, and the test support, where FakeFieldView's constructor takes a const DialogSpec&, run_dialog calls Presenter::Spec(), and the ScriptedNodeDialogs and ScriptedBeamDialogs run templates call P::Spec().caption. The struct definitions themselves and FieldDialog's constructor parameter type live in a shared header that I still need to look at and rename; I should also search for any other presenter or window code that names the old identifiers, since a missed one will at least fail to compile rather than misbehave.

Nothing else should move. The initialiser lists keep the same values in the same order, so captions, field labels, editable flags, the trailing true on FixEdit and DelNode, and kBeamFormLeft/kBeamFormTop all stay put; the statics remain function-local, so lifetime and initialisation order are unchanged. The longer type name shifts where the brace continuation lines align, so I will let the formatter reindent those blocks rather than hand-edit them, and check that the beam form block stays under its clang-format rules.

For testing, this is a pure rename, so the existing suite is the check: the NodeWindow tests building FakeFieldView from SelFixPresenter and LoadEditPresenter, and the scripted dialog tests that record captions in opened, should build against the new names and pass with identical expectations. Worth confirming specifically that the recorded captions and the editable vectors the fake derives are unchanged, since those are what would reveal an accidental reordering of an initialiser.